The slideshow can be paused and resumed by the thumbnails sheet, the About box and the directories dialog. Each of these reaches into the main form and toggles its slide timer directly, and the thumbnails sheet also moves the main form's file list selection directly. Nothing on the main form knows when it is paused or when its position changes underneath it, so pause and resume behaviour can drift out of step. The main form should own pausing, resuming and repositioning its show, and other forms should ask it to do so.

Right now frmThumbnails::Form_Resize saves the state by reading show.Timer1.Enabled() and then calls Timer1.setEnabled(false). Thumb1_Click and Form_Unload write SavedTimerEnabled back to the timer. frmAbout and frmDirectories do the same thing to Timer1. On top of that, LoadThumbnails and Form_Unload call flbImageList.setListIndex directly, so the list index moves without the main form getting a say. What goes wrong is that the outside forms are driving MainForm's internal widgets.

I'll use three calls on MainForm. pauseShow() returns whether the show was running and stops it, which combines the read and disable steps into one. resumeShow(bool) restores the state. setListPosition(int) changes the list index through the main form. Because the thumbnails sheet no longer writes to the list, I can make its local reference const. This also means MainForm can attach any bookkeeping to these points later. Wrapping only Timer1 in a getter would not achieve that.

Edge cases: Form_Unload clamps SavedListIndex to the range -1 to ListCount()-1, and setListPosition has to accept -1 just as setListIndex did. frmDirectories always resumes with true, and I'll keep that. The return value of pauseShow has to match what Timer1.Enabled() reported before the pause, otherwise a show that was already paused would start when the dialog closes. Tests should check a few things. Opening and closing the thumbnails sheet or the About box should leave a running show running and a paused show paused. Clicking a thumbnail should jump to it and restore the saved state. Closing the sheet while the image is unchanged should restore the clamped index. I should also grep for any other direct uses of Timer1 that still need moving over.